A contour whose first element is a line ending in an inside corner is accepted even when the tool cannot fit along that line. The check only asks that the line be at least as long as the tool's radius. It ignores the part of the wall that the inside corner takes away. The same gap lets through a wall between an outside and an inside corner that is shorter than the radius, as in a shallow notch, which then gets cut into. Such rows should be refused, with a message that names the place and both limits. A smooth lead should also choose a side where it fits.

Today `Unenterable` accepts a first line when its length is at least r minus `kTouch`. It looks at that one element only. When the next element turns towards the tool, the two offsets cross before the line's end. So the control leaves the wall early. The lead's square turn-on needs r to reach the wall, plus that setback, to get off it again. A line of 6 before an inside corner with a radius of 5 passes the check, yet the tool has no room.

I plan to pass the next element into `Unenterable`. I will offset both elements by r and cross them with the existing `JoinAtCrossing` from offset_joins. The reach is how far the crossing moved the line's end back along its direction. I prefer this to working out the setback from the corner angle with trigonometry. It reuses the same join logic the tool-centre path uses, so arcs following the line are handled the same way. The reach is zero in several cases: no next element, a next element that is not a move, a gap of at least `kJoinGap`, an inside arc next with a radius no larger than r, a crossing that does not join, or an outside corner. When there is a reach, the refusal should show it as "R5+5". With no reach it keeps the plain "R5".

A related fault sits in `FirstTurnedLine`. A join that lengthened a line counts as negative and gives length back to the other end. But at an outside corner the control turns about the corner and does not extend the wall. Clamping both ends at zero makes a short wall between an outside and an inside corner show up as "L3 < L5". The smooth-start chooser probably relies on the same test. With that in place it should skip a short first side and pick the middle of the longest side.

The tests should pin these down. A 6-long line before a right-angle inside corner with radius 5 is refused as "L6 < R5+5". A 10-long line, exactly r plus reach, is accepted. The notch wall of 3 is refused as "L3 < L5". A rectangle entered from a too-short side is led on at the middle of its longest side. The RS274 run should also cover a notch: the shallow notch is refused, and the one twice as deep is cut.